The launcher's way of writing text to the console is locked inside its report code. Other launcher code needs the same output to reach a parent command prompt or a redirected pipe or file. The behaviour should live in one place that both can use, not be copied.

Right now WriteToConsole sits in this file's anonymous namespace, next to GatherReport. It takes the standard output handle. If there is none, it attaches to the parent's console and tries again. For a character device it writes wide text with WriteConsoleW. Otherwise it turns the text into UTF-8 with WideToUtf8 and uses WriteFile. Because it is file-local, nothing outside the report code can call it. Other code in the project is already moving shared helpers out of the module that first wrote them, for example fresh_folder and held paths into shared/. So I'll move this function into launcher/console_output and include that header here. I won't write a second copy.

The body should move unchanged. That covers the attach fallback, the check for a missing or INVALID_HANDLE_VALUE handle, and the choice between console and UTF-8 byte output. Callers here should keep the same name, so I'll check they still resolve once the function is out of the anonymous namespace. The new unit will probably need to include whatever declares WideToUtf8. A test should check that redirected output to a pipe or file comes out as UTF-8 bytes. It should also check that the function simply returns when there is no handle and no parent console to attach to.